The asset server answers with its own response type, which the host then copies field by field into the shell's scheme response. That is a second shape for the same answer. Decompression reports a damaged file only as "nothing", so the caller has to write its own error text. Both failure paths also repeat the same block for the 500 answer. I want the asset server to answer in the shell's own response type. Decompression should report failure with a message the way the rest of the host now does, and should draw its buffer from the shared answer buffers.

Today serveAsset builds an AssetResponse. The host turns it into a platform::SchemeResponse through toSchemeResponse, and the two types carry the same status, reason, content type, headers and body. decompress allocates a fresh zero-filled string of plainSize bytes and returns std::optional. On failure, serveAsset writes "damaged embedded file: " plus the key itself. The missing-index path and the damaged-file path each fill in a 500 with "Internal Server Error", a text/plain utf-8 content type and a matching Content-Type header, line for line the same.

I will drop AssetResponse and have serveAsset return platform::SchemeResponse directly, so the host's conversion goes away. I could keep AssetResponse and just tidy the conversion, but that leaves two types to keep in step for no gain. decompress becomes Result<std::string>. The damage message moves into it, since the function knows the key, and serveAsset passes body.error().message straight into the 500. The repeated 500 block becomes one local helper, internalError, that takes the body text. The buffer now comes from answerBuffers().take(file.plainSize) in base/buffer_pool.h. Decoded bytes go into plain.data() with decodedSize starting at plain.size(). That relies on take returning a string already sized to plainSize. I believe it does, but I still need to check it before relying on it.

The edge cases stay as they are. A decoded size other than plainSize, or a non-success decoder result, is still a failure. A missing file still falls back to index.html. A missing index.html still gives a 500 before any decompression. The success path still sets the content type from the key and adds the policy header for HTML. The header needs base/result.h and platform/scheme.h in place of the optional, span and vector includes. The host's serveScheme hook has to call serveAsset without the conversion.

In the tests, the header helper must take a SchemeResponse, and the round-trip test compares decompress(...).value() with the original bytes. A test should also pin down that a damaged stream gives an error naming the key, and that the served 500 carries that message with the plain-text Content-Type.